The command-line tool applies its overrides only after a session already exists. A mistaken option such as a bad chip or crystal is reported late, after a serial session has been built. With --simulate, the settings are loaded into a throwaway session just to learn the chip and crystal, and then loaded again. The crystal is turned into a frequency with a bare integer conversion, so an odd stored value can give a nonsense board. Options should be checked first, before any port is touched. The simulated board should use the chosen chip and a known crystal. The command line's choice should be committed the way the options dialog commits it.

Today each path in main calls the local preparer. It runs IniComboHard and then ChargerConfig, which needs a WindowLayout it never uses. Last it calls appliquerOptions to lay the command line over the session's config. On the serial path this happens after the QtSerialLine, QtEventClock and Session are built, so an option error is found only once that machinery exists. On the --simulate path it is worse. A preview Session is built on an unused QtSerialLine just to read config.HardWare and config.Quartz. The real Session on the SimSerialLine is then prepared a second time from scratch. The board frequency comes from config.Quartz.toInt() times a million, and nothing stops that from being zero or something no board uses.

The root problem is that reading the stored configuration is bound to a Session. The persistence layer is moving to lireConfiguration, which returns a ConfigurationLue holding the configuration, the profiles and the layout, with no session involved. While reading, it passes the stored crystal and baud through quartzEtBaudOfferts, so Quartz is always an entry of the crystal table. The windows program already uses this to size its simulated board without a silent screen or dummy session. The command-line tool should do the same.

In main, I read the configuration once, right after the SettingsStore is chosen. I copy it into a Configuration choix and apply the command-line options to that copy with appliquerOptionsLigne, checking them against lue.profils. If that fails I return usage(erreur) before the ConsoleScreen, any serial line or any session is made, which is what the new comment promises. The simulate branch then needs no preview session. It looks up the chip from choix.HardWare and takes the frequency from reglageQuartz(choix.Quartz)->mhz. The message for an unknown chip stays the same but names the chosen value.

Both branches then meet in one helper, executer. It applies the stored configuration to the session with appliquerConfiguration, commits the chosen one with ValiderOptions, and runs executerCommandes. I prefer routing the choice through ValiderOptions over writing fields into session.config directly. It is probably the same commit the options dialog does when the user confirms, so derived state, such as the adapted Talker, should follow the chosen chip and crystal the same way in both programs. I pass nullptr and false because there is no dialog here. I still need to check what that flag controls, probably whether the choice is saved, so that a one-off command-line override does not overwrite the user's settings. The helper keeps that choice in one place.

The edge case that worries me is the dereference of reglageQuartz. The stored crystal is normalised by the reader, but a --quartz given on the command line must also be rejected by appliquerOptionsLigne unless the table knows it. Otherwise the pointer could be null. I need to confirm that check before relying on it. The simulated session still installs attenteResetCarte before executer runs, as it did before preparer. The includes change to match: cli_options, crystal_table, options_commit and session_config come in, and window_layout and hardware_profiles go out.

Tests should pin down three things. An invalid option yields the usage return with no line opened and nothing sent. A crystal override under --simulate builds the board at that frequency instead of the stored one. A stored crystal value outside the table still gives a board at a table frequency. A further check could confirm that running the tool with overrides leaves the stored settings unchanged, once I have confirmed what the ValiderOptions flag does.